Several dialog tests each declare their own local CWinApp subclass to record help topics, and each hand-builds an F1 key event to trigger help. The same goes for outline samples and substring counting in export tests. The goal is to remove this duplication so tests stay short and consistent.

In the form dialog test, the help test defines an inline struct that derives from CWinApp. It overrides ShowHelp to push each topic into a vector. Inside the WhenShown callback it then builds a wxKeyEvent of type wxEVT_CHAR_HOOK, sets m_keyCode to WXK_F1, sets the dialog as the event object and sends it through the event handler. The CHtmlTreeOptDlg test carries a copy of both blocks. I plan to move the recorder into a shared HelpRecorder type and the key event into a PressF1(d) helper, both living in common test support. The exact location still needs a look, but it is probably next to Click and WhenShown.

Each test keeps its own behaviour. The helper must still set the event object so the dialog's char-hook handler sees it. The recorder must still collect topics in a vector named topics, because the assertions read app.topics. The export tests get the same treatment: Count moves into export_test and is brought in with a using declaration. The BuildSample outline builder also leaves its import test and needs a shared home. After all this, the existing tests should pass unchanged, with the same topics recorded and the dialog still modal after F1.